The VAT return and VAT entry dialogs still show their figures in a VAT-only table widget, so they look and behave differently from the other ledger grids. Both should use the shared ledger grid with sensible column widths, and the return's lines should scroll when needed. The return dialog's tests should follow, and should also cover the "Du" (date range) period choice, which today has no test.

Today TDeclarationTva and TEcritureTva build their linesTable as a FigureTable from the vat UI code, and TDeclarationTva sizes its columns one at a time with setColumnWidth. I am moving both onto the ledger's ViewGrid, which takes all the widths at once through setColumnWidths. In the return, the description column still stretches, the vertical scrollbar appears only when needed, and the minimum height becomes 9 * 20 + 8. In the entry dialog the journal combo gets a minimum width of 80. Both headers forward-declare ViewGrid in place of FigureTable, and the test has to include the ledger ViewGrid header instead of the old one. Its cell helper reads only through the QTableView model, so it keeps working.

The test switches periods with QTest::mouseClick on the radio button, and that clicks the middle of the widget. A QRadioButton reacts only to clicks on its indicator or its text. Once a layout makes it wider than its label, the middle can land on empty space and the click does nothing. I add a small choose helper that clicks at x = 8, halfway down, where a user aims at the round button. I use it for every period switch rather than rely on the widgets' widths.

The new coverage clicks datesChoice and checks that fromPicker becomes enabled, which needs the QDateEdit include. It also checks that line 6, column 2 shows 71,00 again. That matches the March 2002 monthly figure, probably because the default range is the month that was selected. The test then goes back to monthChoice so the rest of the posting flow still starts from the monthly state.